Tests that build a simulated machine through the shared test fixture can only get the default demo machine. Network Protection on Windows Server depends on opt-ins and build numbers, so tests need Server Core machines (for example `--server 2022`). The fixture should let a test ask for one, while existing tests stay as they are.

Right now the SimCase constructor takes no arguments. It runs `cvn-sim --init-demo <machine>` with a fixed argument list and throws if the run fails or takes too long. Work on Network Protection enforcement on Windows Server (which opt-ins a build needs, and the warnings that say Block is not in force) needs whole-program tests against a server machine, and the fixture cannot make one. One choice is a separate fixture or a boolean "server" flag. A plain list of extra `--init-demo` arguments is simpler: it passes through whatever cvn-sim accepts (release, and later options) without the fixture having to know them.

I give it a default of an empty list so every current `SimCase()` call keeps compiling and acts the same. I make the constructor explicit so that a QStringList does not quietly convert into a SimCase. The extras go after the machine path, so `--init-demo <path>` stays first. A bad extra, such as an unknown release, still shows up through the existing nonzero-exit throw. Tests should check that a SimCase built with "--server" and a release yields a machine the probe reads as a server. The simulator's own tests cover which releases are rejected.